A constraint can only have its attributes changed by replacing the whole list through SetAttributes. Objects already support setting a single named attribute, but INorvConstraint does not. Callers holding a locked constraint should be able to set one attribute by name. If the name already exists, its value should be replaced in place. Otherwise the attribute should be appended. A read-only or unlocked handle should be refused, and a failed write must leave the existing attributes unchanged.

Today IObjectNorv::SetAttribute opens a write context with c.EnterWrite(op, NorvKinds()) and then walks Attrs(c). If the name matches, it replaces the value. If not, it pushes a new AttributeRec with the name and value plus the trailing fields 0 and -1. Either way it finishes with c.Done(). INorvConstraint has SetValue, SetValueByString and SetAttributes, but no single-attribute setter. The attribute storage is reached through the same Ctx and Attrs helper, so the same loop should apply unchanged. Rather than copy the loop into the constraint class, I'll lift it into a file-local PutAttribute(Ctx&, name, value) that assumes the write is already entered. Both IObjectNorv::SetAttribute and the new INorvConstraint::SetAttribute will call it. Each keeps its own LUMO_OP("SetAttribute") and its own EnterWrite. The object passes NorvKinds(), the constraint passes LUMO_K(Constraint). Keeping entry outside the helper keeps the kind check per caller. The helper stays a plain store-and-finish step.

The constraint's header declaration also needs the new virtual method. A test should check several things. A default, unlocked mutable container refuses the call. A locked handle can set A, then B, then reset A, with A staying first in the list at value 3 and the count at two. The operation counter records three SetAttribute calls. An injected fault on SetAttribute returns failure and leaves the list at two entries.